An XSet can be exported as an XOP package, but there is no way to import one. An application that has a package cannot open an import stream on a new XSet, write the package into it, and commit the XSet as the stored copy. The import side is documented as not built: such a stream cannot be made. We need the import path to work. A committed import should keep the package's XUID, or map it by an alias when another vendor made it, and should keep every field and XStream byte. This matters so that XSets can be moved between systems.

The stream class already carries an export flag. The header says that, made with the flag false, it is meant to read a package, and beginXOPStream already handles the import state: it refuses with 1034 while either stream is open and with 1009 unless the XSet is new and unchanged. What is missing is the XSet's side. There is no openImportXStream beside openExportXStream. The XSet has nowhere to keep the XUID the package carried. A stored blob cannot be given the id the package recorded for it. And a policy value that cannot be applied here has no way to refuse the commit.

I am adding openImportXStream as the counterpart of the export opener. It goes through the same maker with the flag false, so beginXOPStream stays the one place that checks the state, and a missing maker still answers 1032. setImportedXUID stores a copy under the mutex, and null clears it. The commit reads this to choose between keeping the XUID and mapping it by an alias. That commit-side use probably still needs wiring and a look.

setFieldImportGuid wraps KQTag_SetImportGuid under the container mutex and answers 1013 when neither clip holds the field. markImportedPolicyValueInvalid only ORs flags in, so that a later call cannot clear an earlier refusal. It takes no lock, because only the import stream sets the flags. The tests should check that an exported package re-imports with the same XUID and with identical binary and base64 bytes. They should include an XStream larger than a segment, so they need a look at where the segment size (104857600 in the test) comes from. They should also check that a foreign-vendor XUID gets a local XUID and opens through an alias.